When a caller sends a final bucket and then closes its end in an orderly way, the link can lose that bucket. If the event loop notices the close before any read pass runs, the connection is marked not connected and the data still waiting in the socket is never delivered. The chat handler never sees the caller's last message. The caller's last words should always reach the link before the call is reported as ended. A partial bucket left in the buffer must still not stall read passes while the call is alive.

Today the transport's status can flip to NIMINT_CS_NOT_CONNECTED from the event loop alone, before any read pass runs. The read pass probably checks the status first and gives up, so bytes the peer wrote before its shutdown stay unread in the socket buffer. To reproduce it, I write one complete chat bucket, call shutdown with SHUT_WR (an orderly FIN, not a reset), and pump only the event loop until the status reads not connected. Then one pass should still deliver the text to the chat handler and report the end of the call with -5.

The fix belongs in the read path. A close that has been noticed must not stop the pass from draining what is already buffered. The pass should read and dispatch the complete buckets first, and only then report the call as ended. The other choice would be to read eagerly inside the close handler. I prefer not to, because dispatching buckets from the event callback moves chat delivery out of the pass, where everything else is delivered. I also have to keep an incomplete bucket from turning the drain into a wait. If only half a bucket sits in the buffer, TimeToRead should return 1 and the pass should end at once instead of blocking for the rest.

The existing mid-bucket test needs adjusting. It should wait only for the send queue to empty, without also depending on GetLastActivity. It should then check that three consecutive TimeToRead calls each return 1 while the half bucket waits. After that, closing the caller still has to produce exactly one drop. The new test covers the ordering case: the close is noticed first, and a single pass afterwards returns -5 and delivers exactly one text equal to what was sent.